After a voice edit in a file (for example, adding import lines above a search hit), the session's stored search hits for that file keep their old positions. A later "delete" or "rename" on the active hit then acts on whatever text now sits there. Hits should move with the text the edit shifted, so later commands reach what was actually found.

Today HandleEdit builds the edit actions and passes them into the directive batch. It applies the batch through ApplyBatchWithID and reports success. It never touches t.Session.SearchResults, so every hit in active_file keeps its line and column even when inserted text has pushed the match down. Delete and rename now check a known hit's text against the file and refuse when it differs. The effect is that a stale position either fails that check or, for a hit whose text isn't known, deletes the wrong span.

The fix is to move the hits through each applied range in order with session::FollowHostEdit. Delete does the same with its range and an empty replacement. The actions are moved into the directive, so I take a copy of them first. Only actions that carry a range shift hits. Order matters, since later ranges are already in post-edit coordinates. The hits are updated only after the apply succeeds. A test should insert lines above a hit, then check that the hit's line has moved and that a later delete still removes the found text.